When a soil movement's last point is given at the tip's X, a pile whose head is placed away from X = 0 can lose the movement at its tip node. With 9 increments and the heads at X = 10.3, rounding puts the tip 1.1E-13 in beyond that point, so the tip falls outside the depth range and takes 0.0. The same thing can happen at the head end. A point given at the head's or the tip's X should reach that node wherever the head lies, just as distributed-load points already do. The piles should bend the same at any head level and with any property numbers.

Today soil_move_at_nodes hands interpolate_at_nodes the plain below_head distance of each node: its X less the head's X, in the group's own column of node_coords. The movement is then looked up in the point table left by soil_move_pile_axes. Per the header, a node outside the first-to-last depth range gets 0.0. dist_load_at_nodes already guards against this. It uses a lambda that snaps a node lying just before the first point or just past the last one onto that point, within a slack of 1.0E-12 times the sum of the magnitudes of the head's and tip's X. The soil movement path has no such guard.

The cause is rounding of the head's coordinate. A movement point given at the tip's X, with LENGTH as its depth, should land exactly on the tip's distance below the head. Once the head moves to X = 10.3 with 9 increments, the subtraction leaves the tip about 1.1E-13 in beyond the last point. That is enough to drop it out of range and zero its movement. The existing end-to-end case escapes this because its table runs on to LENGTH + 100, past the tip. Its 60 increments probably also differ from the failing case.

I want one rule for both tables, not a second copy of the lambda. So I'll lift it into a helper that takes the group and the first and last depths and returns the distance function. dist_load_at_nodes will read its first and last from pile_dist_loads. soil_move_at_nodes will read them from soil_move_depth(1) and soil_move_depth(soil_move_count). I'll keep the guard exactly as the distributed loads have it: the same fallback of last to first when there are no points, and the same slack scaled by the head's and tip's X. A fixed absolute tolerance, or a wider tolerance inside interpolate_at_nodes, would also reach nodes well inside the table, and it would not scale with coordinate magnitude. The interpolation's own value tolerance, sp(1.0E-5f), stays as it is.

On the edge cases, the snap only applies beyond an end and only within the slack. Nodes inside the range keep their exact distances, and a node genuinely past the table still gets 0.0. With the head at X = 0 the slack is set by the tip's X alone. The head is then exactly at distance 0, so nothing changes there. The distances still come from the group's own column, not from the column of its pile property.

Other things have to move with it. The header comment on soil_move_at_nodes_y should say that a head or tip node within the slack of the end points takes that point's movement. The node-values test claims that column 1, that of the group's property, is not read. But its nodes sat 2 apart, just like column 2's, so reading it by mistake would give the same values. I'll space them 3 apart so that reading column 1 would show.

In the end-to-end test I'll make the movement a table. It keeps the existing falling-to-0-at-400 movement on 60 increments. It adds a movement from 1 in at the heads to 0.5 in at the tips, with its last point at LENGTH, on 9 increments. in_moving_soil then takes the increment count. Z takes half the Y movement in spatial runs. Each movement gets its own run tags from its index, plus the check that the movement matters, and is compared across all PLACINGS against its run at X = 0 to 1.0e-6. The new case should fail without the fix and pass with it.